On the kernel/DTD page, the two edit buttons do nothing. One is meant to edit the chosen DTD file and the other its generated DTS file. A user who picks a DTD in the chooser and clicks either button gets no editor and no message. Both buttons should open the file in the text editor. After the DTD is saved, it should be reloaded so the tree shows the edited contents. If the file is missing or cannot be opened, the user should see a clear error instead of silence.

Today handleDTSBtn and handleDTDFileEditBtn in Wrightbench are empty stubs. Each holds only a comment saying it is not implemented. The DTD chooser, comboBox_DTDChoose, lives on the page's own ui, so I need that generated header and QFileInfo. Both handlers take the file name from the combo box. The DTD files are under ./tmp/level1/, and the generated DTS sits in ./tmp/ with the same base name and a .dts suffix.

For the DTS button, I swap a trailing .dtd (any case) for .dts. If the result does not end in .dts, or no regular file exists at the path, I show "dtsfile is not exist!". This also covers an empty or odd selection. For the DTD button, an empty name counts as not opened, and any other failure to open reports "dtd file is not exist!". I reuse the existing editTextFile helper, because its EditOutcome tells not-opened apart from saved. Only a Saved outcome should trigger LoadVellum(path) and a viewport update of treeView_Kernal. That way the saved text is parsed again and its DTS is regenerated. Reloading after a cancel would be wasted work.

A test should cover the error paths: an empty choice, and a DTS that was never generated. It should also check that saving a DTD edit refreshes the tree and that cancelling leaves the tree unchanged. It is probably worth checking that LoadVellum does regenerate the .dts, since the DTS button relies on that file being present.